When a URL's user information contains a password with an '@' in it, log masking hides only the part before the first '@'. The rest of the password stays visible. Masking should hide everything up to the '@' that ends the user information, matching how ffmpeg splits the URL.

The third entry in Rules() matches a scheme followed by a run of characters that are not '/', whitespace, quotes or '@', then an '@'. For something like rtmp://user:p@ss@host, the match stops at the first '@'. The output becomes "rtmp://****@ss@host" and the tail of the password is still printed. ffmpeg treats the last '@' before the path as the end of the user information, so the masking should agree with it. I'll allow '@' inside the run and let the greedy quantifier reach the last '@'. I'll also exclude '?' and '#' besides '/', so an '@' in a query or fragment (for example ?email=a@b) is not taken as a userinfo boundary. Dropping the '@' exclusion without that would let a greedy match run into the query.

The replacement "$1****@" and the "://" trigger stay the same. I'll add a comment explaining the last-'@' rule. Tests should check several cases. A password containing one or more '@' is fully masked. A URL with no userinfo but an '@' in its path, query or fragment stays untouched. Ordinary user:pass@host masking still works.